When a window that has undocked panels first opens, those floating panels show up right away, before the window itself has drawn anything. On screen they appear over nothing for a moment, which looks broken. Floating panels should instead appear just after their host window has painted its first frame, at the spot their float placer gives. If the host is hidden again before that first frame, the panels must stay hidden until it is shown again. A panel floated while the host is already up should still appear at once.

Right now a floating dock panel probably shows itself as soon as its host window is shown. The window manager may not have mapped or painted the host yet, so the floating window comes up first and sits alone on screen for a moment. The existing tests that check toolbar visibility straight after `main.show()` only pass because of that eager behaviour. Those checks in the main-form test and in the note-panel test will need to wait with `QTest::qWaitForWindowExposed` once the floating windows hold back for the first frame, and each gets a comment saying why.

The trigger I want is the host's first real paint, not just its show event. Showing is a request, and the frame is what the user actually sees. So the panel should notice when its window has been exposed or painted for the first time and only then show the floating form. Deferring with a timer or a queued call is tempting, but it only guesses how long the frame takes. Tying it to the frame is deterministic and needs no magic delay.

There are several edge cases. If the host is hidden before its first frame ever arrives, the pending show must not fire on its own. The floating form stays hidden, and it comes up when the host is shown again and finally paints. After that first frame, the gating must be over: calling `setDocked(true)` and then `setDocked(false)` while the host is up should show the form at once, with no wait for another paint. The form must also land at the position returned by `setFloatPlacer`, the same as when it showed eagerly.

The test needs to pin the order down exactly, which a plain visibility check after `qWaitForWindowExposed` cannot do. I'll add a small event filter on the application that calls a callback on every paint event of any widget whose `window()` is the host. On the first such paint it records whether the floating form was already visible into a `std::optional<bool>`, which is why `<functional>` and `<optional>` are needed. Comparing that to `std::optional(false)` proves that something of the host painted and that the panel wasn't up yet at that moment.

The test is data-driven with one flag, `hiddenBeforeFirstFrame`. In one row the host stays shown. In the other it is hidden and events are processed before it is shown again, and the form must still be invisible at that point. Both rows then wait for exposure and check that the first paint found the form hidden. They also check that the form is visible at the placer's point, and that a dock-then-float round trip shows it immediately. I'll register the test next to `closeBoxHidesUntilVisible`, since it covers a related visibility rule.